When a resource update run ends with some files still missing, the launcher gives the player nothing to act on. The progress dialog only shows counts and steps. It should say how many files are missing and why, for example a network, disk or damaged-file problem. It should then let the player retry, repair the stored cache, or go on without the missing files. Separately, when the game page asks the local server for a cached file that is absent but listed in the manifests, that file should be fetched again so the page's next try succeeds.

Today the frame's OnUpdateProgress passes the phase, page and dialog stage to m_hallProgress and shows or hides the dialog. It sets counts from the updater's TotalCount and FileVersionCount and forwards doneCount as is. Nothing reads the updater's failures, and the dialog raises no choices the frame could act on. CDlgProgress is only forward-declared in the header. Once the frame handles the dialog's Choice enum in a member signature, the header needs the full include.

The frame needs three things. It needs a handler for the dialog's Chosen signal. It needs a StartNewRun(bool repair) that either re-runs directly or first verifies stored files. It needs public entry points RepairCache and OnCacheMiss, so the game window can trigger repair as well. The engine's counters probably keep running across runs rather than being reset. So I store a small RunBase with total, fileVersions and done at the start of each run, and subtract it before the dialog sees the numbers. Keeping the offsets in the frame leaves the engine's accounting alone. The server reports misses from its own thread, so its callback only posts a message. The frame drains TakeMisses on its own thread.

Edge cases: failures should be read only once the phase has reached PHASE_FINISHED. The dialog should be shown after ShowFailure, so it appears already in its failure layout. Tests should pin down a second run counting from zero. They should cover skip letting the hall go on. They should also check that a miss outside the manifests triggers no fetch.